Laying out a long document is too slow. Every paragraph asks the document for its list number, even when nothing could number it, and after any edit that question recounts the whole story's numbers. Footnote stories pay this cost for no reason. Each paragraph's line breaks also allocate fresh storage.

Breaking a large main story into lines should be fast and should be able to spread across several threads. The result must stay exactly the same whatever the number of threads, so pagination does not depend on the machine it runs on.

Today `ParagraphMeasurer::Lines` resolves the paragraph's properties and its end-mark format through two maps keyed by style and direct formatting. Whenever `p.listId >= 0` it calls `model::NumberOf`, and that includes `listId == 0`, which covers nearly every plain paragraph. The numbering recounts a story's numbers after any edit before it answers. So a plain paragraph in a footnote story triggers that recount just by being measured. `Lines` also returns a new `ParaLines` by value, so the two vectors are allocated for every paragraph.

The first fix is to ask the numbering only when an answer can exist. A nonzero `listId` decides the matter on its own: positive means numbered, negative means explicitly not. With zero, the number can only come from the style or one of its base styles having a `listTemplate`. I'll walk `style->base` to find out. I cap the walk at 64 steps and answer "maybe" past that. A long or cyclic chain then falls back to asking the numbering instead of looping or guessing wrong. I'll use the same predicate both when measuring and when collecting numbers ahead of time.

For threads, each helper gets its own measurer with its own caches, and the document is touched only under a shared mutex. I'd rather keep per-thread caches than share the maps under the lock. Most lookups hit the cache, so they never need the lock, and only the resolving calls into `Editor` are wrapped. `DocLock` returns an empty `unique_lock` when no mutex is set, so the single-threaded path costs nothing. List numbers are the awkward part. Asking `NumberOf` from several threads would serialize them and could set off recounts. Instead, the building thread collects the marks for a range of paragraphs under a single hold of the lock. The measurer then reads those marks when it is told they belong to this story. Paragraphs beyond the end of the marks vector, or in another story, fall back to fetching under the lock into a member slot. That slot is valid only until the next fetch, which is fine because `Lines` consumes it at once. The number layout itself, meaning the text width plus a tab, half-size blank or nothing by `trailingCharacter`, moves into one helper and keeps the same behaviour.

Two cheaper wins come along with this. Consecutive paragraphs usually share style and formatting, so I'll remember the last map entry for properties and for formats. `std::map` nodes don't move on insertion, so keeping pointers to them is sound. I'll also split out a `LinesInto` that fills a caller's `ParaLines`. It has to clear `ends` and `pageBreaks` and set `fontSize` again, since the object is reused. `Lines` stays as a thin wrapper for existing callers.

Elsewhere, the flow builder needs the threaded build that uses all of this. The table-of-contents code probably needs to read through a const story so it doesn't mark records changed and invalidate the numbering. The marks vector must be sized to the story's paragraph count. Marks for paragraphs skipped by the predicate stay default-constructed, which means not shown.

Tests should pin down the following. Line ends and font size must match between direct lookup and collected marks. A paragraph numbered only through a base style must still get its number indent. A negative `listId` must never be numbered, even when its style carries a template. A reused `ParaLines` must carry nothing over from the previous paragraph. A large document's blocks must be identical with one thread and with several.